Checking whether a measurement number is taken in a pipe means building and scanning strings for every numbered file it holds. A pipe can contain a very large number of names, so this is wasteful. The "all ASCII digits" test is also written separately in several places. Numbered files should be passed as numbers, and the digit test should have one shared form.

Today measurementNumberOf rejects empty text and text longer than 12 characters, checks each character for '0'–'9' by hand, and then calls toLongLong. The dialog code has its own digitsOnly that does the same scan. I am moving that test into a shared common/asciidigits header. measurementNumberOf keeps only its length guard and returns asciiNumber(text), which I expect to give -1 for an empty or non-digit string. I still need to check that asciiNumber really returns -1 in both cases, because add() is fed whatever measurementNumberOf returns.

MeasurementNumbers::listed currently takes a QStringList of numbered names, and make() parses those names again alongside the measurements. It is better for the pipe listing to hand over numbers it has already parsed, so listed takes a QList<int> and make() calls add() on each number directly. The measurement names and index keys are still parsed as before. Every caller of listed has to change to the new signature, probably in the archive tree code. A test should show that numbered files still mark their numbers as taken, and that names longer than 12 characters and non-digit names are still ignored.